Setting up a results check is done twice. The conference tab and the command-line conferir command each decide on their own which numbers a simulated draw picks from, how many random and fixed numbers it takes, how typed results and +Milionária trevos are read, and when to refuse. That logic is tangled with widget code, has no tests, and lets the window and the command drift apart. I want one shared, toolkit-free way to turn a check request into what gets run, so both paths behave the same. I also want that behaviour pinned by unit tests.

Today `AbaConferencia::confere` reads every widget and builds the `EntradaConferencia` and the `Sorteio` inline. It checks the +Milionária trevos with `leResultadoMaisMilionaria`. It refuses when `janela_.fechamento().bilhetes()` is empty and clamps the random spin box to `apostar - fixo`. It splits the selector fields with a Qt regex, re-draws the selection when it does not match the criterion, and clamps the number of simulations to 1..99999. The command fills its own `EntradaConferencia` field by field. None of these rules can be tested without a window, and the two callers can disagree.

I move all of this into a plain function, `montaConferencia`, which takes a `PedidoConferencia` of values and the game. It returns a `MontagemConferencia`: an error text, the adjusted `campos` (sorteados, aleatorios, fixosSorteados), whether the selection matches, the optional `Sorteio`, and the ready entry. I considered keeping the assembly in the window behind a helper. That still leaves the command and the tests out, so a value-in, value-out function is the better fit. The window keeps only what belongs to the screen. It re-draws the selection and builds again when `selecaoConfere` is false and there is no error. It shows `m.erro` in a dialog and writes the adjusted counts back into the spin boxes. It adds the detail limit, the closing's cost and the thread count. The command fills a `PedidoConferencia` the same way. Its thread count stays separate and probably still goes onto the entry afterwards, which I need to check.

The order of refusals matters. For +Milionária in typed mode, incomplete trevos are reported before an empty closing, even when the closing is empty too. I now treat the closing as empty when every line is blank, not only when the list is empty. `dezenasDoCampo` becomes a plain string scan that skips blanks and newlines, so the Qt regex goes.

For the random-variables draw, the candidates are the variable field in its written order, cut down to `apostar - fixo`. The selection matches only when variables plus fixed numbers equal `apostar` and the fixed count equals `fixo`. For +Milionária the counts are forced to six random and no fixed, and the draw asks for trevos. For the all-numbers draw, the candidates are 1..universo and `apostar` becomes the universe. The fixed numbers, the random count, `fixo` and the variable field stay empty, because the selection and criterion play no part in it. Typed results become one line through `linhaDigitada`, which drops trevos when the game has none. Loaded results pass through untouched, even lines that do not parse. The prize table is filled only when a contest is given, and it uses the second draw when asked.

The window's old clamp on the random spin box is replaced by the counts that `saiAleatorios` and `saiFixosSorteados` compute. That is why the window now sets both `aleatorios_` and `fixosSorteados_` from the result.

The tests use a shared request with a 60-number universe, six drawn, `apostar` 10, `fixo` 2, variables 1..8 and fixed 20 21. For the draws they pin the candidates, the adjusted counts, the match flag, trevos, a clamped quantity (0 becomes 1, 200000 becomes 99999), and `apostar`. They also cover more random numbers than are drawn, more drawn fixed numbers than fixed ones, and a ten-number variable field that is truncated and marked as not matching. For typed and loaded results they pin the error texts, the order of refusals, trevo handling, blank closings in simulation too, and that no draw is set up. Finally they check that the prize table stays empty without a contest, and that with one it picks the right prize per draw.